The operator editor hands out its state through six separate getters, and the dialog reads each of them one at a time. That state should be readable as a single value that names each field after the dialog control it feeds and can be compared as a whole. This keeps tests and the dialog in step and makes the editor's state easy to check.

Right now refreshEditor pulls selectedRow, name, password, level, changeEnabled and deleteEnabled from the editor one call at a time. It selects a cell in listPass_ when the row is not negative, then fills the two edit fields, the level combo and the two buttons. The editor stores these as loose members. Adding more getters would keep that scattered shape. Grouping the fields into one struct that the editor owns, with a defaulted operator==, lets a test compare the whole state at once. Naming each field after its control, including BitBtnChage exactly as it is spelled, keeps the mapping to the dialog obvious.

The dialog takes one const reference from view() and reads the fields from it. The -1 "no row" guard and the column index 1 stay as they are. All editor code that used the old members has to move to view_, and the tests have to move from the removed getters to view(). Tests should still check that selecting a row leaves IntPassEdit empty, that add clears it, and that ListPassRow follows after add and delete.